estimate_pitch sums and normalises the difference for every lag up to the longest one, even when an early lag already gives the answer. That wastes audio-thread time. It should stop once its choice is settled, with estimates and written differences matching the reference bit for bit.

Right now the differences kernel fills d(tau) for every tau from 1 to longest + 1. normalise_cumulative then turns that whole range into d'(tau) with a running sum, and only after that does the search pick a lag. The normalisation needs only the sums of earlier lags. The choice probably needs just the first lag under k_difference_threshold and its neighbour, to confirm a local minimum. So everything past the lag after the chosen one is wasted work.

I will give sum_differences a first..last range instead of a fixed longest. That lets me sum a block, normalise it, and keep going only while no dip is confirmed. Each lag's sum still runs over k in order, so splitting the range into blocks changes no bits. When no lag dips under the threshold, the estimator still writes every lag, and the fallback limit works as before.

This changes the contract on the buffer: callers can no longer count on the tail being written. The header comment has to say that. The existing test that expects difference[201] to be written must instead check lags 1 to one past the chosen lag, while the last two slots stay untouched. A second test should compare against the reference estimator bit for bit. It should fill the buffer with a NaN that no sum can produce, and compare only the slots that were written. Inputs should cover tones across and beyond the lag range, a tone over noise, white noise, near silence, where the running sum may be zero, and a window containing a NaN.